When a restricted state with an arena reloads a shared function in order, every block is rounded up to a whole cache line. The closure, prototype, name, code and constants therefore take five lines, and a caller can only learn one byte span to prefetch. Strings and existing blocks that grow also land in the in-order run, although they do not belong to the function. What a call reads should sit in as few lines as possible. Callers should be able to ask where each of the first few blocks lies, its requested size and its Lua type code, so they prefetch only the lines a call touches.

Today `CutInOrder` rounds every request up to `ParamArena_cls::LineBytes`, so each block begins on its own line. `ArenaRealloc` keeps a block where it is only while its line count stays the same. Whenever in-order mode is on, it cuts anything else from the run. That includes a block that already exists and is growing, and it includes strings. The only record kept is the start of the first block and the end of each of the first `kOrderKept` blocks. From that, `GetInOrderFirst` and `GetInOrderSpan` answer with one start address and one byte count. The caller walks down from five blocks and caps the span at a fixed byte count.

That design has three costs. Small objects each waste most of a line. A string such as the function's source name may be kept by the state longer than the function, so it can hold the run alive after the function is freed. A stack or string table that grows while the mode is on gets pulled into the run even though a call never reads it as part of the function. A single span also cannot express "the first bytes of the prototype, then the two arrays after it." Only that narrower shape is what a call actually reads.

So I pack in-order blocks at Lua's alignment instead of at line size. A grain of 8 bytes covers `lua_Number`, `lua_Integer` and pointers, and I check that with a static_assert so a different build fails loudly rather than misaligning. I cut in order only for new objects, where `ptr` is null, and not for those whose type code is `LUA_TSTRING`. Everything else goes to the ordinary `ParamArena_cls::Allocate` path. To give each block its type, `CappedAlloc` passes `osize` as the kind when `ptr` is null, since that is where Lua puts the type code of a new object. It passes -1 otherwise. With the kind, a caller can tell the closure (`LUA_TFUNCTION`) from the prototype and from plain arrays.

The keep-in-place test in `ArenaRealloc` has to match the grain the block was cut with. A block inside a run was cut at 8 bytes. Comparing line counts for it would let it grow past its slot into the next block. So I use the 8-byte grain when `RunOf` finds the pointer in a run, and lines otherwise. I also guard with `runs.empty()` so a state with no runs skips the lookup. Alongside each end pointer I keep the requested bytes and the kind. `GetInOrderBlock` returns a block's start as `orderFirst` for index 0 and as the previous block's end for later ones. That relies on blocks noted in a row being adjacent in one run, which is probably how `SetInOrder` resets the record, though I should confirm it. Out-of-range indexes return null with bytes 0 and kind -1.

The interface change ripples outward. The header comment and declarations replace the two old accessors with the new one. `Reload` in the shared-state file stops computing a span and instead marks a bitmask of lines counted from the closure's line, from the closure, the prototype's head, and its code and constants. The prefetch in the parameter group then walks those bits rather than a byte count. Any other users of the old accessors still need a look.

A test should pin down the layout itself. For a function without globals, the closure, prototype, code and constants should land in exactly the first three lines, a mask of 7. With a globals upvalue, the first three lines should still be set and no more than six lines in total. The reloaded function should still return the right value when called. The test should also check that the closure itself is in the arena.